The separator test expects "70,005" with two kept decimals to fail as too many decimals. But a lone comma followed by three digits reads as either a thousands or a decimal separator, as "-1,500" and "+1,105" do, so the case is ambiguous. The test should still check a comma-decimal value with excess decimals, using an input with one clear reading.

The table in ImportNumber.ReadsEitherSeparatorAndRefusesWhatIsAmbiguous expects "-1,500" and "+1,105" to come back as F::Ambiguous, because a single comma followed by exactly three digits could be a thousands separator or a decimal point. "70,005" has the same shape, yet the decimals section expects F::TooManyDecimals for it. One of those two expectations contradicts the stated rule. The ambiguity rule is the one the test name is about, so I keep it and treat the "70,005" case as the faulty one. Which failure the parser actually reports when both could apply still needs a look.

I don't want to lose coverage of the comma-as-decimal path in the decimals check. So I swap in "1.070,005". The dot before three digits with a comma after it can only mean dot thousands and comma decimal, which gives 1070.005. Three decimals against a limit of 2 must then fail as F::TooManyDecimals, with no room for Ambiguous. The other rows stay as they are.